The benchmarks each carry their own copy of the "bare" customer load. That load is a hand-written SELECT of every customer column and a loop that fills a Customer from each row by column index, and bench_opencompany and bench_customerworkingcopy both have it. If a column is added or renamed, every copy has to be fixed by hand, and the copies can quietly drift apart, which skews the comparison against the real loading path. The bare baseline should be defined once and shared by these benchmarks.

Today runSide in the open-company benchmark builds the bare path inline. It runs a literal SELECT of id, number, name, address fields, contact, VAT and reference numbers, email, phone, payment terms, properties and deleted from customer, ordered by number. It then maps query.value(0..14) onto a fresh Customer, with propertiesFromString for the properties text and toBool for deleted. The customer working-copy benchmark repeats the same column list and the same mapping. The only differences are that it prepares the statement and optionally orders by name. The column order and the index mapping are tied to each other in two places, so they have to be kept in step by hand.

I'll put the column list and the row-to-Customer mapping into a shared bench header with two helpers. bareCustomerSelect returns the SELECT with no ORDER BY, so each caller appends its own ordering. bareCustomer turns the current query row into a unique_ptr<Customer>. Keeping the ORDER BY out of the shared string is what lets one helper serve both the prepared statement with its optional sort and the plain exec ordered by number. Splitting the query from the mapping is better than one function that runs the whole load, because each bench controls prepare versus exec and forward-only itself. This bench keeps the same error path, and records is still the vector's size. It is worth checking that the loaded counts and timings stay the same afterwards.